Built with clang, the solver's vectorised passes can give different numbers from the portable pass. The AVX2 and AVX-512 passes are supposed to match the portable pass bit for bit, whatever the processor. To make sure of that, no multiply and add may be fused into a single rounding unless the product is exact. That guarantee currently holds only under g++, so a clang build can drift from one machine to another. Clang builds should give the same results on every processor and should compile without warnings about ignored attributes.

Right now the AVX2 and AVX-512 function attributes combine a target with gnu::optimize("fp-contract=off"). The only fusing they do on purpose is explicit: a double lane gets added to the product of two floats, which is exact, so fusing it changes nothing. Everything else must stay unfused. The trouble is that gnu::optimize is a GCC attribute. Clang does not honour it and probably warns that it is ignoring it. So under clang nothing turns contraction off. Clang fuses a multiply and an add inside one expression by default, and with fma among the target features it can emit a real FMA on float products that are not exact. The same risk probably applies to the portable wide pass if QUORVANE_WIDE_PASS enables FMA anywhere. The processors that can fuse would then stop agreeing with the ones that cannot.

My fix for clang is a file-wide `#pragma clang fp contract(off)` near the top, before the anonymous namespace. That covers every function in the file, including the portable pass and helpers without the wide attributes, and it does not depend on anyone remembering a per-function attribute. For g++ I keep the per-function attribute. I move it into a macro, QUORVANE_NO_CONTRACT, which expands to nothing under clang, so clang never sees the unsupported attribute. The AVX2 and AVX-512 attribute macros are then built from that one piece. The explicit FMA intrinsics are unaffected, because the pragma only stops the compiler from fusing on its own.

While I'm in this area, UseAvx512 and UseAvx2 have stub branches that just return false when QUORVANE_AVX2_PASSES is undefined. I'm narrowing them so they exist only when the wide passes are compiled in. Every caller then has to sit under the same guard, so I still need to check where they are called from and wrap those calls. Otherwise a build without the wide passes will fail to compile. widestPasses stays unconditional.

For testing, a clang build should run the portable, AVX2 and AVX-512 passes on the same system and require identical residuals and vectors. Tests can narrow to each level through widestPasses. A build with the wide passes disabled should also compile cleanly.